The settings dialog cannot control two things the store already keeps: whether each screen gets its own wallpaper picture, and whether the folders are searched for every picture format (PNG, JPEG, WebP, JPEG XL, SVG) rather than only the default ones. A user who wants to change either has to edit the registry by hand. The dialog should offer both as check boxes. They should show the stored values, commit them like the other settings, and carry proper names and descriptions so a screen reader announces them.

Today the view shows the change-every spin box and then goes straight to the directories group, which holds the Windows-directory check box, the list, and the add and delete buttons. The presenter's state probably already carries the each-screen and all-formats flags, since the committed settings have EachScreen and AllPictureFormats fields. The view has nowhere to show them and no way to report a click back to the presenter. So the gap is in the view. It needs two new controls, each with a control id, a place in the layout, a caption from the language texts, a line in ShowState, and a case in OnCommand.

For placement I follow what the layout already implies. EachScreenCheckBox is about the wallpaper schedule, so it goes as its own row under the interval, and the top offset moves on by a small row height before the directories group starts. AllFormatsCheckBox is about which files the folders give, so it goes inside the directories group under the list. Both are auto-check boxes with WS_TABSTOP and WS_GROUP so they take their own tab stops. I add the ids next to their neighbours in the enum, keeping the order close to the tab order.

Other places need a look too. The language texts need captions and hints for both boxes. The presenter needs EachScreenCheckBoxClick and AllFormatsCheckBoxClick. The commit path has to write the new value, and the registry-writing test that counts store writes probably moves from 6 to 7 entries.

The Win32 test should pin down three things. First, the start state comes from the store: each-screen off, all-formats on. Second, a real click on each box flips it. Third, after Commit the committed settings carry EachScreen true and AllPictureFormats false, alongside the directory and interval checks already there. The waits matter because the state comes back through the presenter before the boxes show it. The accessibility test gets two rows. The German captions ("Jeder Bildschirm ein eigenes Bild", "Auch PNG-, JPEG-, WebP-, JPEG-XL- und SVG-Bilder") become the accessible names, and the hints from the text table become the descriptions.